When the update server sends the new build without a Content-Length, the download has no length to work from when bounding how long the run may take. If the expected size of the build is known in advance from a trusted source, the updater should use it to bound that run's deadline. Otherwise it should fall back to the deadline's ceiling as before.

At present, stage_new_build calls safe_download with only the download URL and the temporary file path whenever download_in_full is set. safe_download is about to gain an optional expected_size parameter. When the response has no wire_length, it hands that size to allow_transfer, which uses the ceiling if no size is given. The parameter defaults to nullopt, so other callers probably need no edits, though they still need a look. The updater is the caller that knows which build it fetches. I need a single spot that answers "how big is this build, from a trusted source", keyed on the RemoteMeta.

The manifest carries no size yet, so known_build_size(const RemoteMeta&) returns nullopt for now. Behaviour stays at the ceiling, and adding a size field later touches only that helper. I won't guess a size from the response itself, because the point is a value known before the download. A test should check that a body without Content-Length and no expected size gets the ceiling. It should also check that a given size bounds the deadline.